When a waypoint file is loaded, created, edited, copied, or reloaded from the GPS monitor, the chart rereads the waypoint file on its own, without going through the chart's waypoint list state. Every such reload should go through the reader that this state owns, so that reading happens one way everywhere.

Today frmLoadWay and frmNewWay hold only a SettingsState. After the user chooses or creates a file, they call GeoTiffChartDeclares::LoadWaypoints with just settings_.Config. The same call with only the config sits in the waypoint command lambdas and in the GPS monitor's reloadWaypoints hook. LoadWaypoints now takes the reader as a second argument, so each caller must pass waypoints.ReadFile. The dialogs therefore need the chart's WaypointsState. I am passing it by const reference through the constructor and keeping it as waypoints_. I am not using a global because the state is already passed around explicitly, as SettingsState is. I am dropping explicit from the constructors, since they now need more than one argument.

Other code has to change too. WaypointCommands::Install must capture waypoints in its lambdas. InstrumentCommands::Install and InstrumentRunner must take the WaypointsState, and also the ChartMap for the GPS track layer. The caller of Install probably needs updating, and that still needs a check. A test should pin down that loading or creating through each dialog rereads the file via the state's ReadFile.